Looking up which members of a backup archive contain a given piece of a name only works while the member list is a full-text table, because the lookup uses a full-text MATCH. New stores are to keep that list as a plain table, and the lookup must keep working on them, and on older stores, with the same case-insensitive results either way.

Today membersContaining first checks that the cached index still matches the backup. When the name part has at least three characters, it runs a MATCH against BackupArchiveMembers, passing the part as a quoted phrase with inner double quotes doubled. Otherwise it reads every row ordered by HeaderOffset through a RecordSet. MATCH only works on a full-text table, so a store whose BackupArchiveMembers is a plain table would fail this query. Older stores keep a full-text table with the same name and columns. I want one query that reads both, so I filter with instr(dw_fold_case(Name), ?) > 0 and bind foldCase(part). That needs no phrase quoting, and the SQL function and the C++ folding should fold case the same way. Matching probably becomes true substring matching instead of full-text token matching, which I think is what "containing" means anyway.

I also switch to a prepared SqliteStatement, stepping with first and next and reading the name with utf8(0) and the offset and size with integer(1) and integer(2). Parts shorter than three characters still return every member. Tests should build a store with a plain table and one with a legacy full-text table and check that both give the same members in HeaderOffset order. They should also cover a mixed-case query, a part containing a double quote, and a part shorter than three characters.